The same whitespace logic is written out by hand in several places. The block collector has its own Unicode White_Space trimming, the line parser has its own Unicode blank-line check, and a handful of files each define a private ASCII space test, digit test or one-sided trim. The copies have already drifted apart: the two Unicode checks disagree on some malformed three-byte sequences. I want one shared definition of each, used everywhere, so that blank lines, a bare "v=0" SDP line and similar checks all classify whitespace the same way and a fix only has to be made once.

In this file, feed_idle recognises an unmarked SDP body on a UUID-prefixed line by trimming the line with trim_unicode_space and comparing the result to "v=0". That trim is built from file-local helpers. is_ascii_space accepts blank and tab through carriage return. leading_space and trailing_space also accept the two-byte forms C2 85 and C2 A0, and they use is_wide_space for three-byte sequences. The line parser has a near-identical white_space_length plus is_blank. The two copies are not equal. The check here for the E2 80 row only tests c <= 0x8A, so a non-continuation byte such as E2 80 41 would count as space. The parser's copy also requires t >= 0x80.

I'm moving the Unicode logic into a shared header, core/white_space.h, and calling trim_white_space here instead of keeping a private copy. A shared version is better than patching both copies in place, because the copies drift. The ASCII side shows the same pattern. A decoder file, a span finder and three parsers each define their own is_ascii_space, is_space, is_digit, trim_left or trim_right. core/domain/ascii.h already has is_ascii_space, is_ascii_digit and trim_ascii, so I split trim_ascii into trim_ascii_left and trim_ascii_right, keep trim_ascii as their composition, and point those callers at the header. The ASCII and Unicode predicates stay separate on purpose. The SDP and dial-string parsers only ever wanted ASCII trimming, and widening them would change behaviour.

The edge cases to watch are these. The empty string must still count as white space, because parse_line used to short-circuit on n == 0 before calling is_blank and will now rely on is_white_space(line) alone. Truncated multi-byte sequences at either end must not be read past the buffer. In feed_idle, the Sdp state still stores the untrimmed line, and that must not change. I should still check whether anything else in this file used leading_space or trailing_space before deleting them.

Tests should cover the following. "v=0" surrounded by U+00A0, U+2000, U+3000 or a tab is accepted as an SDP start, and "v=0x" is not. An empty line and a line made only of mixed ASCII and Unicode spaces parse as blank. E2 80 41 is not treated as white space. The split trim_ascii_left and trim_ascii_right each strip only their own side.